The configuration dialog has no place to set how long the background music fades between clips, even though the setting is stored and used by rendering. Users should be able to see and edit the music fade there: it shows the stored value (2.0 s by default), brings typed numbers into 0 to 10 seconds on leaving the field, and OK keeps the new value.

The window test for the config dialog already checks the pattern the duration fields follow. A value typed into the transition or slide duration edit is normalized when the field loses focus, the edit shows it with one decimal, and OK stores the value and writes the settings file. The music fade setting, AudioFadeSeconds, has its own read, clamp and write rules in the settings store and its own model accessors (audioFadeText, changeAudioFadeText, leaveAudioFade). What the window needs is an edit wired to that model the same way as the other durations. I give the dialog an audioFadeEdit accessor rather than a special control, so typing and leaving run the model's clamping and fallback logic and the widget stays thin.

The window test should pin down four things. The edit starts at "2.0", the default, since nothing sets it beforehand. It is visible and has a non-empty accessible name, so screen readers can reach it. Typing "15" and leaving shows "10.0", which proves the clamp reaches the window. After OK, AudioFadeSeconds is 10.0 in the store. The model test already covers the finer cases: junk, NaN, commas, Cancel. I keep the window test to proving the wiring, and I add it inside the existing OK flow so the other assertions on that flow still hold.